Input streams always deliver blocks of whatever size the audio facility picks by default. Consumers that process fixed stretches of audio, say tens of milliseconds at a time, have to re-buffer themselves. Callers should be able to ask for the length of audio each block holds, with the small-block, low-latency default kept.

Today StreamConfig carries only channels and sample_rate, and its comment says the buffer size is the facility's default. A caller opening a stream has no say in how much audio arrives per callback. I want a requested block length in the config. A duration fits better than a frame count, because the count depends on the sample rate, and the sample rate can be 0. So I am adding a std::chrono::milliseconds field, which needs <chrono>. Zero means "use the default", so existing callers that aggregate-initialise the struct keep their behaviour.

The request is only a hint, "where the facility can do it". Each backend that opens streams probably has to turn milliseconds into frames at the actual rate. It should honour the request where the API allows, and otherwise fall back quietly. That backend code still needs a look. A test should pin down that a zero block leaves behaviour unchanged, and that a nonzero request, where supported, delivers blocks of about that many frames, still whole frames.